At low signal-to-noise the standard receiver's FM discriminator clicks too often and frames are lost. It works on the whole channel that the carrier search needs (a carrier up to 10 kHz off, plus the deviation), so it sees far more noise than the signal occupies. At about 18 dB Eb/N0 per data bit, roughly 7 % of frames fail. I want the discriminator audio to come from a channel only as wide as the signal itself, wherever the carrier sits in the search range. Weak but decodable transmissions should then decode nearly every frame. The audio scale and the carrier-offset removal must stay as they are.

Today `IqDiscriminator::process` widens the I/Q block and runs one Kaiser low-pass over it, with half amplitude at 16.5 kHz and flat to about 14 kHz. It takes the phase step per sample as audio levels, follows the carrier with a one-pole tracker, and writes each step less the tracked carrier as 16-bit audio. That filter has to be wide, because the carrier can be up to 10 kHz off and the deviation and pulse spread come on top. The discriminator therefore integrates noise over roughly ±16 kHz, while the signal around its own carrier needs only about ±6 kHz. Clicks begin where the channel's noise gets close to the signal, so the width costs about 3 dB of threshold.

I can't simply narrow the one filter, because the carrier estimate would lose anything far off centre. So I'll keep the wide channel exactly as it is for measuring the carrier. I'll add a second, narrow channel: half amplitude at 8.5 kHz, flat to about 6 kHz, 50 dB down from 11 kHz. That halves the noise. Before the narrow filter I turn the raw samples down by the carrier so the signal sits at 0 Hz. I'll turn the existing table lambda into a `lowPass(cutoffHz)` function that builds both tap sets. `channelFilter` will then take its taps as an argument, so both channels share the SIMD inner loop.

For the turning frequency I'll use the carrier as it stands at the start of the block, after the first-block initialisation. I won't use the per-sample tracked value. A constant step per block lets the phasor come from a plain complex recurrence in double, and the tracker moves slowly enough that the narrow passband's margin covers its wander within a block. The phasor values go into float arrays, and a vectorised `turn` multiplies the samples by them. The narrow channel's steps are then offset by minus the block carrier. `toAudio` will add that back as a `shift` before subtracting the per-sample carrier, which keeps the output on the same scale and with the same offset removal as before.

Continuity across blocks matters. The phasor's phase must carry on from block to block even when the block carrier changes. Otherwise the turned signal would jump in phase and produce a spurious step. So the phasor state persists in members. I'll renormalise it once per block so rounding in the recurrence doesn't make its magnitude drift. The narrow filter also needs its own history of already-turned samples, kept like `i_`/`q_`. It needs its own previous filtered sample for the first phase step of each block, separate from `lastI_`/`lastQ_`. The wide history is unturned and can't be reused.

The header gains the narrow input arrays, the phasor arrays, the phasor state and the narrow last-sample pair, and its summary comment should describe the two channels. `reset` must clear the narrow history and last sample, and put the phasor back to 1 + 0i along with the existing state. Otherwise a restart would carry stale phase and filter memory. `filteredI_`/`filteredQ_` and `step_` can be reused for the narrow pass, since the wide results are used up by the time the narrow pass overwrites them.

For a test, I'll add a case to the raw-pairs CLI table. It should be s16 at 240 kHz, with the carrier 5 kHz off and noise set for 18.5 dB Eb/N0 per data bit. The expectation is that nearly all frames decode, which the wide-only discriminator probably wouldn't manage at that level. The existing cases, including centred and offset carriers at other rates, should still pass unchanged. That checks that the shift and carrier bookkeeping leave the audio where it was.